Importing a vCard file, even one the program exported itself, turns every card into a full contact, and the planner then converts each one back into a fixed-size record. For large books that round trip is wasted work. Cards that map cleanly onto a record should come in faster and leave the plan and the report exactly as they are today.

At present readVCard(data, report) builds a Contact for every card. planImport then walks the list and writes each record from its Contact into freshly allocated plan.records. Most cards, our own exports in particular, need nothing the record lacks: each property has a field, each value fits, and each encodes in the current code page. For those the Contact is only a detour. I will add an overload of readVCard that takes a QuickRecords. It writes such cards straight into back-to-back records and sets record[i] to the record's index, or -1 when the card goes the usual way. The list keeps one entry per card, so counts and indexes stay aligned, and quick cards appear in it as empty contacts.

planImport gets a matching overload. It reads names from the quick record when one exists. When every taken contact's record index equals its position, it shares the buffer as it stands and does not copy it. The old signatures forward to the new ones with null, so existing callers still compile. Code pages matter, because whether a value fits depends on the current page. The test should mix plain exported cards with every awkward kind: folded lines, quoted-printable, bad UTF-8, agents, missing END. It should run across several code pages and check that the plan's records and report match the usual path item for item.